The magnetic variation in use lives in a process-wide global, core::g_magneticVariation. The Misc options page reads and writes it, and so do the fix publisher, the wind, task and team dialogs, and the general-options tests. No owner can be handed to a caller, and a test that applies the Misc page leaks its variation into whatever runs next. The variation in use should belong to the navigation board that already carries the published fixes. It should be read there and set there, both when the pilot types a manual value and when a receiver supplies one, and the behaviour the pilot sees should not change.

Right now MiscOptions::Apply takes only the store and the FrameSettings. It records the variation and the useGpsVariation flag in settings.gps.variation. When the pilot has not chosen the GPS variation, it also assigns the typed value straight to core::g_magneticVariation. The Misc page's OnInitDialog and OnUseGpsVariation read that same global to show the value in use when the GPS one is ticked. FixPublisher::Publish writes a receiver's variation into it when the fix carries one and useGpsVariation is set. The wind, task and team dialogs read it for their own sums. The global is the only link carrying the variation in use between all of these. That is the real problem: state is shared out of sight, and tests cannot isolate it.

gps::NavBoard already holds the published snapshots, and the wind and task dialogs already have a reference to one. I will give the board the variation in use, with Variation() and SetVariation(). Every reader and writer then goes through the board. I could move the value into settings.gps.variation instead, but that field keeps the pilot's manual value and the flag. It deliberately stays apart from whatever number is actually being used while the GPS supplies the variation. Putting both in one place would mix the choice up with the live value. The board is where live navigation state already sits, so it is the better home.

This changes MiscOptions::Apply to take a gps::NavBoard&. The header therefore includes gps/nav_fix.h and gets a comment saying a manual variation becomes the one in use on the board at once. CKOR_VANoptionsMisc takes the board in its constructor and keeps a reference to it. The page's init handler, its checkbox handler and OnApply all use it, and whoever builds the page has to pass one in. FixPublisher sets the board's variation. FixPipeline and PublishedEnvironment read it back through VariationInUse(), which probably lets the parser see the value in use. glide::ApplyWindHeading is given the variation explicitly. RunTeamCodeDialog takes the board rather than a snapshot, so it can fill model.variation. The task dialog reads fixes_.board.Variation(). I will still need to search for any other users of the global before I remove it.

There are some edge cases. When useGpsVariation is nonzero, Apply must leave the board's value alone, so the receiver's value stays in use. OnApply on a page that was never shown still falls back to the stored manual variation, as it does now. In the publisher, a receiver's value must not replace a manual one while the flag is off.

For the tests in this file, the fixture gets a gps::NavBoard board_, and every MiscOptions Apply call passes it. The comma-locale test now expects board_.Variation() to equal -2.25 after a manual apply, where it used to check the global. Because each fixture owns its own board, the variation no longer carries over between tests. The text expectations "-2.2" and "6371.0" stay as they are.

There is also a fix-commit test. It feeds an RMC sentence with a variation of 2.0 E, once with useGpsVariation on and once with it off, starting from -3.0. It should show that the board and the environment's VariationInUse() read 2.0 in the first case and keep -3.0 in the second. That pins down the publisher's behaviour difference between the two flag settings. The test then resets the board's variation to 0.0.